When the headless runner restarts itself in place, a stop signal (SIGTERM, SIGINT, SIGQUIT) that arrives while the new image is still starting up kills it by default action instead of being carried out as a requested stop. Such a stop should wait until the new image can handle it, so it ends cleanly with the requested-stop exit code.

Today replaceProcess flushes I/O, marks descriptors above 2 close-on-exec, empties the calling thread's signal mask and then calls execv. Handlers revert to their defaults across the exec, but the mask survives. So between the exec and the moment the new image installs its handlers, any termination signal gets the default fatal action. The fix is to let the caller name signals that stay blocked across the exec. Such a signal then waits, pending, for the new image, which blocks the same set early and installs its handlers. I am adding a `held` parameter that defaults to empty, so callers that pass nothing keep today's fully cleared mask. The mask is built from `held` and applied with SIG_SETMASK, so every other signal is still unblocked.

If execv fails, the function returns the reason and the mask stays as set. The header comment has to say both things. The runner then passes its signal list. A test should check that a signal listed in `held` is still blocked in the new image and that one not listed is unblocked.